When a traceroute finishes, the service works out which trace sent the notice by asking Qt for the signal's sender. That identity is only available when the handler is reached through a signal, so it is fragile. The service should be told explicitly which trace finished, so that a stale trace still cannot end a newer trace to the same destination.

Right now `handleTracerouteFinished(host, success)` looks up the trace by the host string in `traces`. It then takes `qobject_cast<WinAPITest*>(sender())` and stops only if the stored trace is that sender. The check only holds when the slot is reached through a signal emission. Called any other way, `sender()` gives nothing useful, the guard silently falls away, and any finish for that host ends whatever trace is in the table. I want the identity passed in rather than recovered. So in `traceHost` I connect `testFinished` to a lambda that captures `test.data()` and forwards it as a third `const WinAPITest* from` argument. Using `this` as the context object ties the connection's life to the service. The same move away from `sender()` is happening in `NatBindingStress`.

The header gets the new parameter, with a default of nullptr and a comment. A null `from` keeps the old lenient behaviour, which is to stop whatever trace holds that key. The pointer is only compared, never dereferenced, so a trace already queued for `deleteLater` is harmless here. A test should pin down two cases. A finish from a replaced trace must leave the newer trace for the same destination running. A finish from the current trace must end it.